When a run is typed at a terminal, any keys pressed while the program is working are echoed onto the screen and held in the terminal's line buffer. That scrambles the output. The keys also fail to reach the next key wait the way they would on a Windows console, where the input buffer keeps them byte by byte. Keys typed ahead should stay invisible and wait for the next key read, with Enter arriving as 13. Ctrl+C should still interrupt, and a stop and continue should bring this mode back. The terminal must get its original mode back at the end. Without a terminal, nothing should change.

Today the program touches the terminal only for a key wait. enter_raw_mode reads the current termios, saves it as saved_mode, builds raw_mode, and sets raw_wanted and raw_set. restore_mode puts saved_mode back. Between waits the terminal stays in its line mode with echo, so typed-ahead keys are echoed into the output and sit in a canonical line until Enter. I want a held "quiet" mode with no echo and no ICANON but ISIG still on, so Ctrl+C still interrupts. It lasts from start-up to the end of the run.

Rather than bolt a second save/restore path beside the raw one, I am generalising the state. saved_mode becomes the mode found when the program takes the terminal. A new quiet_mode sits next to raw_mode, and quiet_wanted and raw_wanted say which mode the program should be in. raw_set becomes taken, meaning the program's mode is on the terminal now. enter_raw_mode then skips finding modes while quiet is held and switches through a shared take_mode helper. restore_mode falls back to quiet if it is held, otherwise to saved_mode. The SIGTSTP/SIGTTOU/SIGCONT handling has to take whichever mode is wanted after a foreground continue. Windows gets a no-op default, since a console never echoes unread keys. The documentation of install_interrupt_handlers is updated to match.

enter_quiet_mode returns true and, of ICANON, ECHO and ISIG, the lflags show only ISIG. A key typed while working is read later as 97, and quiet mode comes back after the read. A raised SIGTSTP on an orphaned job leaves quiet mode in place. Typed-ahead Enter arrives as 13. leave_quiet_mode restores line mode with echo. Without a controlling terminal the call returns false.